When the server disappears mid-match, the client now quits on its own with a distinct exit status. The launcher reports that as "the client ended with status -102", which tells the player nothing. The launcher should recognise that status and say plainly that the game ended because the server went away, so the player knows what happened.

After the client child exits, PlayMatch builds a result string. If the client could not start, it says so. Otherwise, if stop was not requested and the exit status is non-zero, it reports the raw status, cast through signed char. The client's receiver now calls _Exit with ExitServerGone, which I bring in by including the client's lifeline header. That status deserves its own message, and the check has to sit before the generic non-zero branch, guarded by !StopRequested just as that branch is. The process status only carries 8 bits, so I compare WEXITSTATUS against ExitServerGone & 0xff rather than the negative constant itself. The comment says the client's value is -102. The check also needs WIFEXITED, so a kill by signal never matches.

NowMs has moved into the shell header, where the info query can use it too. So I drop its definition here. A test should pin down that an exit of -102 yields "the game ended: the server went away". It should also check that other non-zero statuses still give the numbered message, and that a requested stop gives neither.